Two gaps in the DBF table code. First, writing a table leaves the header's date of the last update untouched, so dBase readers show a stale date. Every write should set it to today, including pack and the stick conversion. Second, the certificate date prompt accepts text longer than the DATUM field can hold. Input should be limited to the field's width.

Today the DbfTable header comment says pack keeps the header byte for byte apart from the record count, and ConvertStickClassTable changes only the record data. So bytes 1 to 3, the last-update date (year since 1900, month, day), keep whatever an earlier program wrote. I want every write path to stamp today. That means three paths: the shapelib handle opened for writing, pack's rebuilt buffer, and the converter's whole-file rewrite. One small helper fills the three bytes, so the paths cannot drift apart. For the handle, I set the date once when it opens writable, rather than on each post. A read-only open must leave the date alone. The header comments for post, pack and the converter need updating to state this.

For the input limit, I add fieldWidth(name) to the table. It returns 0 when the table is closed or lacks the field, so callers can treat 0 as no limit. The certificate date prompt then passes the DATUM width as its maximum length. A test should check that the prompt's maxLength is 20, the width of DATUM. Ideally another test checks that the header date bytes match today after pack.